Reading an enum member's value can crash or return the wrong thing if a hash key's __eq__, run during the fast-path membership check, reassigns the member's __class__. The fast path must stay correct, and memory-safe, when the member's type changes mid-lookup.

Today enum_value takes Py_TYPE(member) as a borrowed pointer and, on a cache miss in known, decides `own` by looking the type up in g_own_enums and checking tp_getattro and the "value" descriptor. That count() lookup hashes and compares keys, and a user-defined __eq__ can run arbitrary Python. It could set member.__class__ to something else. That can drop the last reference to the old type, which leaves `type` dangling while we still read tp_version_tag and call type_lookup on it. Even if the type survives, the final read of _value_ assumes a layout and meaning that belong to a class the member no longer has.

So, on the slow path only, I hold a strong reference to the type until enum_value returns. The cached path runs no Python and needs no incref. Before taking the _value_ shortcut, I also require that Py_TYPE(member) still equals `type`, and otherwise fall back to PyObject_GetAttr for "value". I considered re-deriving `own` after a class change, but that would need a loop. The generic fallback is simpler and always correct. A test should make a key whose __eq__ re-classes the member (and deletes the old class), then check that value reading neither crashes nor uses the stale shortcut.